Building the main window's pictures and the about window's images goes through Qt's image scaling. For images above roughly 32,000 pixels, Qt does that work on its global thread pool. The last pooled worker can write to the caller's stack after the call has returned. The windows should draw their pictures without ever starting a pooled thread.

Right now, setScaledImage loads a QPixmap from g_resPath plus the file name and smooth-scales it with KeepAspectRatio. For a large enough picture, Qt hands the conversion and scaling to its global thread pool, and a worker there can write to the caller's stack after the call has come back. The render helper and grabScreen in the other tests hit the same hazard and are moving to a threadless helper in ui/ThreadlessImage.h. This file should use that same helper. I'll route the load through threadlessimage::pixmapFromFile and keep the scaling call and its arguments unchanged. I am assuming pixmapFromFile hands back a pixmap whose own transform does not go back to the pool. That needs a look, because scaled() itself might still spread its work across threads on a large source.

The widget test should capture the actual guarantee. Before doing anything, it asserts that no thread named "Thread (pooled)" exists. Then it creates the Widget, runs initWidget, shows it, builds a QR code, opens the about dialog, and processes events. At the end, it checks again that no pooled thread has appeared. The test has to run first in the program, so that no earlier case could have already started a pooled thread.